The secret and job command sources have drifted from the project's formatting conventions. Include blocks are in no particular order, with "portal/…", "output/…", "session/…" and plain headers mixed together. Wrapped `write_stderr_line(fmt::format(...))` calls have continuation lines that no longer line up under the opening parenthesis, and some short expressions are split for no reason. I want these files brought back to the standard layout: includes sorted alphabetically and wrapping consistent with the configured column limit. Behaviour should not change. This matters because the misaligned wrapping makes diffs noisy and reviews harder.

In the rotate command file, the include list is in no apparent order. `portal/api_error_convert.hpp` sits at the top, `session/session.hpp` is in the middle, and `output/terminal_text.hpp` is at the very end after `vault_secrets.hpp`. Several `write_stderr_line(fmt::format(...))` calls in `run_rotate` wrap their arguments with continuation lines indented as if the call were named something shorter. The dry-run message, the "rotated to" message and the "Bound targets not on" message all show this, so those lines sit out of alignment with the `fmt::format(` they belong to. The likely cause is an earlier rename to `write_stderr_line` that was never reformatted. At the same time, `any_value_source` splits a boolean expression across two lines, although it fits within the limit on one line.

The right tool is the project's formatter configuration, not hand edits. That way the result matches what any contributor gets. Concretely, includes are sorted alphabetically as one block, so `commands/…` comes first, then `json_access.hpp`, then `output/…`, `portal/…` and `program/verbs.hpp`, with `session/session.hpp` and `vault_secrets.hpp` last. Continuation arguments align under the opening parenthesis of `fmt::format`. Where the whole `fmt::format(...)` call fits on its own line, the formatter breaks after `write_stderr_line(` and keeps the format call intact. That is what happens for the "unchanged" message and the "would redeploy" message.

I am doing this across the secret commands (create, delete, rotate, the redeploy helpers) and the facet-creation path as one pass, because they share the same drift. Fixing only one file would leave inconsistent neighbours. In the redeploy helper, the conditional that builds the confirmation question and the `wait_deployments_loop` call get the same treatment. So does the lambda in `equals_ascii_ignoring_case`.

Reordering includes can in principle expose a header that silently relied on something included before it. So each file needs to compile after sorting. If one breaks, the fix belongs in the offending header, not in hand-ordering the includes back. The `fmt/format.h` include stays in its own group above the project headers, as it is now.

No behaviour changes. Every message string, argument and control path stays identical. Tests therefore need nothing new. The existing suite should pass unchanged, and any tests that compare stderr text for rotate, create or delete confirm the messages are byte-for-byte the same. A formatter check in CI over these files would keep the drift from coming back.